Transfers pace themselves on the update run's pauses and waits for replies. When the background thread that does a run sits at normal priority, other activity can delay it and slow or stall a transfer. A run's thread should get the highest priority a normal process allows. The window's thread should keep the priority it has now.

Today RunWorker starts its thread and runs the job at whatever priority the thread is created with, probably normal. A run's pauses and reply waits are what set the transfer's pace. If the scheduler delays that thread, the timing goes wrong. The link's reader has the same issue, since replies wait for it, so it should be raised too. I prefer raising the priority inside the worker's own thread when it starts, not in the caller. The caller is the window's thread, and its priority must stay as it is. I also keep it at THREAD_PRIORITY_HIGHEST and not time-critical, which would be too aggressive for a normal process.

The test should start a RunWorker with a job that records GetThreadPriority of its own thread. After WaitUntilIdle, it should check two things: the recorded value is THREAD_PRIORITY_HIGHEST, and the test's own thread still reports THREAD_PRIORITY_NORMAL. The recorded value starts as THREAD_PRIORITY_ERROR_RETURN, so a job that never ran fails the test.